When a download in the relation-data form fails, the user is told only the raw error. That happens both when the query fails and when writing the file fails. Nothing says that no new file was written or what happened to the target file. People then open the old file and take it for fresh results. Both failure paths should state clearly, in the message and in the recorded step, that the download file at the target was not written.

In `ButtonShowClick` there are two failure paths. When `run.failed()`, the code records a failed step with `run.failure` and reports `kDownloadFailed` with that same text. The comment there says the previous download stays as it was, but the user never sees that. When `writeDownloadFile` throws a `DownloadError`, `failure` is set to `e.what()`. It goes into `step.fail` and is logged as an ignored error. Neither message names the target path or says the file is untouched, which is why people are misled.

I want one helper in the export layer that builds the note from `target`, so both paths word it the same way. I'll append it on its own line after the underlying error, not replace the error, so the technical cause survives in the step record. In the query-failure branch, the combined string must feed both `failedStepEntry` and `reportFailedStep` so the two agree. In the write branch, only `failure` changes. `logIgnoredError` still receives `e` itself, so the log keeps the bare exception. What the note says when the target already exists, compared with when it is missing, depends on how the helper is written, and that needs a look.

A test should check that the helper's text contains the target path. A second test should force a write failure and check that the step's failure text holds both the original error and the note.